When a directory listing fails to open for any reason other than "missing" or "not a directory", the plugin always reports it as an unreadable file. Permission problems, resource exhaustion and similar causes are lumped together. Callers need the real cause, classified the same way as other file errors.

Today `listDirectory` treats an `opendir` failure with `ENOENT` or `ENOTDIR` as success. Every other errno becomes `FileOutcome{FileError::Unreadable, errno}`. The raw errno is kept, but the category is hard-coded, so a caller can't tell a permission denial from running out of descriptors or memory without decoding errno itself. PluginKit's `FileOutcome::fromErrno` already maps an errno to its `FileError` category. I'll route the failure branch through it instead of building the outcome by hand or adding a local switch, so directory listing reports errors the same way as other file operations. The success branch for missing paths stays as it is.

I'm also adding `<new>` to the includes, probably for a `std::bad_alloc` path elsewhere in this file; that still needs a check. I should also look at whether the `readdir` error path later in the function builds `Unreadable` directly and needs the same treatment. A test should check three things: `EACCES` from `opendir` maps to the permission category rather than `Unreadable`, the errno value is still carried, and `ENOENT`/`ENOTDIR` still yield success.